Error messages for a faulty appointment line quote the whole line between quote marks. If the line is long, the quote can take up most of the message. The part that says what is wrong, such as the invalid field, the bad date or the note that something will be ignored, gets pushed aside and is hard to read. This should work the same way in every message that quotes a line: interval, monthly and holiday rules, option fields, dates, alarm time, colour code and lines outside a block. Each message should quote only a short excerpt that identifies the line, followed by the full explanation.

In P_AlleXTage, P_Monatlich, P_AlleXMonateJahre and P_Ferien, the message passed to P_FehlerML is built as QM + zeile + QM followed by the explanation. So the complete appointment line goes into the text. The same pattern appears in the option-field parsers, where the line comes from aktuelleZeile(*this). It also appears in the date check F_DatumOkML, in the output checks in P_Anzeige, in the main loop of P_Auswertung for lines outside a block, and in F_VBlockpruefen. Nothing limits how much of the line ends up in the message. A long appointment text therefore makes every one of these messages long.

I can't cut the message inside P_FehlerML. By the time it arrives there, the line is only one piece of an assembled string, and the explanation after it is the part the user must see. Adding zeile.left(n) at each call site would repeat the same rule in many places, and those copies could drift apart. Instead I'll add one helper, zeilenauszug, in its own header, and wrap only the quoted line with it at every call site. The offending field (feld, datum, the alarm time and colour-code slices) stays in full, so the user still sees exactly what is wrong. The line number still goes to P_FehlerML separately in V_IN_aktZeile or z, so the line can still be found.

Edge cases: F_VBlockpruefen can quote an empty QString when z is out of range, so the helper must accept an empty input. A line that is already short should probably come back unchanged, so common messages look the same as before. The helper should work on the raw line. The P_Anzeige messages with a leading space and the F_DatumOkML variants should keep their structure and only have the quoted part changed.

Every file that quotes a line needs the new include, and I should search for any remaining QM + zeile or aktuelleZeile uses that I have missed. A test should check three things. A long line produces a bounded excerpt. A short line and an empty line pass through as before. For one evaluator, for example an invalid day in P_Monatlich, the resulting message still contains the excerpt in quote marks, the quoted field and the full explanation text.